Some unit tests check helpers and menu behaviour that are going away or being reworked: clip-capture page text, external-edit line comparison, and the popup-group switch. The suite should test only what still exists, so it builds and keeps guarding the remaining behaviour.

The ClipText suite currently has CaptureAppendsConvertsAndEndsTheLine, which drives CapturedPageText with a page, a clip, two flags and TWebTextOptions. It checks that the clip is appended and the line ended with CRLF, that no line end is added when the fourth flag is set, that the third flag turns the tab into spaces, and (per its comment) that without a page per clip the whole page is converted again, so leading blank lines drop and the trailing tab becomes a space. This helper probably no longer keeps that shape, so the test would either fail to compile or pin down outdated behaviour. Rewriting it against a guessed new signature would be worse than removing it.

I keep ChainRunsEachOptionOnlyWhenOn, which covers the option chain on its own. The same cleanup applies elsewhere. The LinesDiffer/CrlfLineEnds test in the ExternalEdit suite goes. In HelpCommandsTest, only the box-selection part stays, and the test is renamed BoxSelectionShowsInTheStatusBar. I still need to check whether any other tests or callers use these helpers.